The editor-aid tests — the help menu, the colour-help screen and the editor key callback — depend on message state that lives in a global and is cleared through a free reset function. The messages module is moving to state that callers own and pass in explicitly, with its functions in a `messages` namespace. These tests need to follow that move so they keep building and keep checking the same behaviour. Each test should start from fresh message state that it controls, so no test can leak buffer contents into the next.

Right now this test file's helper `start_with_text` attaches a memory caller, calls `reset_message_state()`, and loads text with `set_message_text`. The assertions then read `g_messages.buffer` directly, and `editor_key_callback`, `editor_help_menu` and `colour_help_screen` are called as unqualified free functions. All of that assumes the messages module keeps one global instance. The module is now taking its state as a parameter and sits in the `messages` namespace, so these calls will stop compiling. The sibling test files are making the same move, using a run object from a shared fixture header.

I will include "fixture.h" and keep one file-level `messages_test::MessagesRun run_state`, reset at the start of every case. The file's tests are free TEST cases, and `start_with_text` is a plain helper, not a fixture method. A file-scoped object with a `reset()` call fits that shape better than turning the tests into TEST_F. It also matches the quote and line-editor test files, which take the same approach. ReadTest is already a MessagesTest fixture, so it uses `run.messages` there. Because every path starts through `start_with_text`, which calls `run_state.reset()`, the buffer is cleared per case just as `reset_message_state()` cleared it before.

The calls that touch the buffer — `editor_key_callback` and `set_message_text` — now take `run_state.messages`. `editor_help_menu` and `colour_help_screen` only get the namespace qualifier. That suggests they don't touch message state, but I should confirm their signatures in the header. `buffer_all_zero` and the STREQ checks read `run_state.messages.buffer` instead of the global.

The expectations themselves must not change: the menu cases return the same codes and either empty the buffer or keep "typed text". Colour help still restores the screen and leaves `colour_delimiter` as '`'. The help window is still captured once when the caller is left waiting and exits. If these pass unchanged against the explicit state, the refactor has kept the editor behaviour intact.